The parameter table (prefixes, numbers, values, limits, comments, the list end and the loaded flag) lives in process-wide globals that every window, the transfer engine and the printing code share. As a result, tests must wipe those globals by hand before each case, and two windows or rigs can never hold different sets. The table should be owned per main window, and each component should work on the set it is given. The main-window test fixture needs to follow this.

Right now the fixture's SetUp zeroes Sprache, ComPort and DruckModus, then resets FileLoaded and ListEnd and clears every slot of ParPrefix, ParNum, ParFunktion, ParMax, ParMin, ParWert and ParKommentar up to kTableSlots. It does this because those arrays are globals declared in ParamTable.h, and a previous test would otherwise leak its rows into the next one. snapshot() also reads ParKommentar, ListEnd and FileLoaded directly from the globals. The underlying problem is shared mutable state. TForm3, the transfer engine and the print path all reach into the same arrays.

I'm moving the table into a ParameterSet value that TForm1 owns as Set. TForm3 and the engine take a reference to it, and the print tests get their own static set. One alternative is a singleton accessor, but that keeps the sharing and still forces resets. Ownership by the window means a freshly made TForm1 starts with an empty set, so the manual clearing in SetUp can go. The header comment should now say "parameter set", and the include moves to ParameterSet.h. The language and port globals stay and still get reset.

snapshot() now takes a const reference to form->Set and copies its ParKommentar range, ListEnd and FileLoaded. The comparison stays the same, only the source changes. Tests built on this fixture that touched the globals, like OnOffParam and PrevValueText, now have to go through form. The fixture should show that a new window starts unloaded and empty, and that state written through one form's Set does not appear anywhere else.